Today the simulation and fitting path can only use the crystals that the Data Entry windows know. Those are the two-site crystals of the built-in catalogue. A job or project that names any other crystal of the larger crystal catalogue, such as fluorite, a perovskite or a crystal with mixed sites, is rejected as unknown. A layer also cannot be a different material from the substrate, for example an alloy. I want any catalogue crystal to be usable as the substrate, and each lamella to be able to carry its own material. Results for the windows' crystals must stay exactly as they are now.

At present the set-up is built only from a `Crystal`, which `Crystal::fromCatalogue` produces for a windows crystal. `buildSetup` fills the dispersion values, the geometry and the two-site `StructureFactor`, and that is all the substrate is. `Setup` has no other way to describe a substrate. A `Lamella` has thickness, strain and `damage`, so it always scatters as the substrate does. The request set-up checks `findCrystal` and gives up on anything outside the windows' catalogue. The cause is that the two-site tables are the only representation of a crystal, and most catalogue crystals do not fit into them.

I don't want to force every crystal through a general site list. That would change the numbers for the windows' crystals, which users already rely on. Instead I will add a second `buildSetup` that takes a `CatalogueCrystal`. When the name is a windows crystal, it builds a `Crystal` through `fromCatalogueEntry` and goes down the existing path unchanged. `fromCatalogueEntry` keeps the window's lattice constant only when it equals the catalogue's to the last bit, and otherwise takes the catalogue's value. This handles the crystals whose windows value is off. Any other crystal gets a `MaterialScattering` built from its sites. `Setup` gains a shared pointer `material` that stays null for two-site crystals. `storeSetup` copies it into the state so that the code downstream can pick the right path. `Lamella` gains the same kind of pointer, defaulting to null to mean "the substrate's". Its strain is still measured against the substrate.

One edge case is a windows crystal at a synchrotron wavelength that some element's dispersion file does not cover. In that case the crystal falls through to the site-list path and takes the library's f′ and f″. On the general path I have to check the radiation index and a positive wavelength myself, because the old builder no longer does it for me. The forward absorption goes into site 1's f″ slot as F0i/4, since the lamellae read it from there. An element with no data throws `MaterialError`, and the request path converts that into a `SimulationError`. The header also needs to include `<memory>`, the catalogue header and the material-scattering header. Project reading has to accept `material`, `relaxation` and `x` on layers, and it should look the substrate up in the project's catalogue.

Tests should pin down three things. A windows crystal through the new overload must give a set-up bit-identical to the old path, including its null `material`. A non-windows crystal must produce a non-null material and a sensible structure factor. A synchrotron wavelength outside the dispersion files must switch to the site-list path.